The run/send generator (TGeracaoEnvio) can only be built around the whole main form (TfrmeSocial). So a run of a prepared input can't be executed anywhere without the full window, such as from the batch stages, shortcuts or a test. I want ExecutaRodada to need only the program's parts. The "Gerar" button should still work when the window is present.

Today TGeracaoEnvio holds a TfrmeSocial& and reaches through it for everything. It calls f_.DM() for the data module and f_.Validacoes for required-field checks. It writes f_.dDataInicio_eSocial_NaoPeriodicos directly, and the button path calls f_.ChecaSelecionados and f_.EntradaDaJanela. That ties the run of an input to the form even though the run reads no control. TRodada and TConsultaProtocolo are being moved the same way, onto TAmbienteRodada. I will hold a TAmbienteRodada& for everything the run needs. The start date goes through DefineInicioNaoPeriodicos rather than a field write, and ChecaVazio is used as a free function. I will keep an optional TJanelaRodada* for the button. The window constructor is defined out of line, so the header only forward-declares both classes. I am not splitting this into two classes. The button is a thin wrapper, and one type with two constructors matches what TConsultaProtocolo does.

The edge case is calling btnGerarClick on an instance built from the environment alone. It has no window, so it throws std::logic_error instead of dereferencing null. Callers that construct from the form need a look, and the header example needs updating. Tests should check that ExecutaRodada runs with only an environment, and that btnGerarClick throws without a window. They should also check that Valida_Campos_Iniciais records missing fields and sets the start date through the environment.